The desktop dialogs can only pick existing files to open, and the open picker has no say over which file types it lists. That blocks the upcoming work of saving converted designs from the desktop flow: there is no way to ask the user where to write a file, under what name and type, or to pick an output folder. The dialog interface should let callers pass the list of file types to open, ask for a save location with a chosen type, and ask for a folder. Every front end and the tests must keep building against that interface.

Today the Dialogs interface offers open_files() with no arguments, plus show and ask boxes. Each implementation (Win32, GTK and the terminal one) picks its title and filter text itself, the GTK and terminal ones from the shared texts constants. The terminal version prints texts::kDialogTitle and texts::kFilterDescription, which the test checks for as "Select DHV file to convert" followed by "Viking, Husqvarna (*.DHV)". Nothing can request a save path or a folder, so the desktop flow cannot grow an output step.

I'm widening the interface itself rather than adding a separate saver interface, because run_dialogs already obtains one Dialogs object from the factory and drives everything through it. open_files now takes a vector of FileType. A new save_file takes a SaveRequest and returns an optional SaveAnswer holding the path and the index of the chosen type. A new choose_folder takes a title and a starting folder and returns an optional path. For now every implementation ignores the types and returns std::nullopt from the two new calls, so behaviour stays as it is while the interface settles. run_dialogs passes open_file_types() from a file_types header. Wiring the real filters and save dialogs into the platform code comes later.

This test file has to follow. FakeDialogs must override the two new pure virtuals or it won't compile, and returning nullopt is enough because no test uses them yet. The terminal tests now call open_files({}) with an empty list. They should still pin down that the existing title and filter text are printed and that path parsing, including "~" expansion, is unchanged when types are ignored.